When the edit form for a list cannot be created, the add and edit buttons leave the dataset stuck in insert or edit state. A half-made row can then linger in the grid. Whether creation throws or yields no form, the row should go back to how it was.

Today cxButton1Click calls ds->append() and cxButton2Click calls ds->edit(). Each then runs createEditForm() and calls exec on the dialog only if one comes back. If createEditForm returns null, nothing undoes the append or edit. If it throws, the exception goes up and leaves the dataset in insert or edit state. After an append, a phantom row stays in the grid. I move the shared tail of both handlers into one helper, editCurrentRow(ds). It calls ds->cancel() when the factory throws, then rethrows so the error still reaches whatever reports it. It also cancels on a null result. I rethrow instead of swallowing the exception because the user should still see the error. When a form does exec, I leave things as they are, since the dialog itself probably handles post or cancel.

The test pins this down. It uses a list subclass whose createEditForm always throws. It clicks cxButton1 and then cxButton2, and after each click it checks that the dataset is back in Browse state and that the grid still has its 2 rows. It also checks that the database recorded both "no edit form" errors, which shows the exception was not swallowed.